The test that checks leaving a session ends a running export is timing-dependent. It holds the track's chunk-list mutex so the export stalls, then sleeps a fixed 200 ms and assumes the export has already begun its file and is waiting on that mutex. On a slow or loaded machine the export may not have started yet, and the test can pass or fail for the wrong reason. I want the test to know for certain that the export is underway and held at a known point before it leaves the session, with generous timeouts, so it is reliable on CI.

Today sessionChangeEndsTheExport installs CorvenFactory::constructExporter, locks the track's chunk-list mutex, starts Export, and then calls QTest::qWait(200) on the hope that the export has reached the point where it waits for the track. Nothing confirms that. If the worker thread has not even begun by then, the ended-count check and the "not left while reading" check prove nothing. The manual lock also needs a scope guard with a locked flag so it can unlock exactly once, which is clumsy.

What I need is a handshake. The worker should announce that it has reached a point and then block until the test lets it continue. I'll use a Gate from WorkGate.h, with pass() called on the worker, waitReached() and open() called on the test side. It probably needs to be added or extended, so I'll check its semantics. I'll inject it through a small HeldExporter subclass of Exporter. Its ExportMetaData override calls the base ExportMetaData first, so the file really has begun, and then calls gate->pass(). This holds the export at a deterministic place rather than inside a shared mutex on the track. It also keeps the test from depending on the order in which the exporter takes locks. The factory becomes a lambda that captures the gate, so setExporterFactory must accept a callable and not just a function pointer. That still needs a look.

Edge cases: if any assertion fails while the worker is parked, it must not stay blocked forever. A qScopeGuard that opens the gate at scope exit covers that, and opening twice has to be harmless. The 60000 ms timeouts on waitReached and on left.wait only bound a hang. They add no delay to a passing run. The negative check !left.wait(300) stays, because a short window there is acceptable.

The test should still pin down that exportEnded has not fired before leaving. It should pin down that sessionLeft does not arrive while the export is held, and that once the gate opens sessionLeft arrives after exactly one exportEnded, with that one reporting false.